Relative percentage steps such as master=+1 or mic-record=-1 often do nothing. The hardware reads a written level back truncated, commonly one below what was written, so a small step can read back exactly where it started. A relative change should always visibly move the level by at least the step in its direction, on every scale. The help text should say so.

At present, ApplySetting works out the target from the current reading plus the step, writes it once with control.write, and reports the status. Because the level reads back truncated, writing 30 can read back as 29. A +1 step from 29 then writes 30, gets 29 back, and the level never climbs. Going down has the same trap: writing the goal may read back one lower than intended. The fix only matters for relative changes on percent controls with a non-zero step, so I branch there and leave absolute writes and other units on the single-write path. I considered simply adding one to the target when stepping up, but how much a level drops on read-back varies by percentage and by scale. So I probe instead. I write percentages from the goal upward and read each one back. I stop at the first one that reads exactly at the goal. Going up, I also stop at the first that reads above the goal, or at 100. Going down, when a write reads above the goal, I rewrite the last percentage that read below it.

Edge cases: a write error or a missing reading ends the loop. The 100 cap keeps the loop from overshooting. The clamped cases at 100 and 0 must still report ok. When the final value differs from the goal, I record it in readBack. The test should pin down the messages for stepping from 29 (reads back 31), repeated +1 and -1 steps on master and mic-record, and the clamp at both ends. The help footer needs a line for the new behaviour.